An import that creates many goods in one run needs automatic goods numbers that follow the same rule as numbers handed out one at a time. Today the rule can only look at goods already saved, so numbers the import has assigned but not yet written are not taken into account. It can hand out the same number twice or drift from what the normal path would give. I want the rule to work over numbers the caller is holding and give exactly the database's answer, including refusing when a prefix's numbers are used up.

Right now `getNewGoodsSn` takes a category, reads `jxc_goods`, and returns the next number. The `AutomaticGoodsNumbers` test checks it against a table of cases kept inside the test body. The cases spell out the rule. A category becomes a prefix, and a one-character category such as "5" gives a number starting "500". The series follows the length of the latest numeric goods. Within that length it takes the largest number, not the latest one. Numbers containing letters and numbers with other prefixes are ignored. When the seven-digit series is used up, numbering moves to an eight-digit series.

The problem is that the rule and the query are one piece. An import working through a batch has its own run of assigned numbers that the database does not know about yet. It cannot ask the function to continue from them. Writing each row before asking for the next number would work, but it forces a round trip per row and ties numbering to when rows are written. Copying the rule into the import would let the two drift apart, and the cases above are subtle enough that they would.

So I want to split the decision out of the query. It becomes a pure step that gets the prefix, the last number in that prefix, and a way to ask for the largest number of a given length. `getNewGoodsSn` supplies those from the table, and the import supplies them from what it holds. The prefix derivation and the "is this numeric" test are needed by both callers, so they should be separate pieces too. Running out of numbers should be an error the caller can catch, not a sentinel string. I still need to check how `UsedUpPrefixIsRefused` expects the refusal to show up, so the database path keeps behaving the same.

Defining "last" on the caller's side needs care. The case with "10000001" then "100ABC" expects "10000002". That means the latest goods that counts is the latest numeric one with the right prefix. A caller must skip non-numeric numbers and foreign prefixes before updating "last", and the same for the per-length maximum. Comparing numbers as strings is fine within one length, which is why the maximum is kept per length. The "10000000" case, where the only existing number is the series base, must still give "10000001".

For tests, the strongest check is that both paths agree on one set of cases. I will move the case table out of the test to namespace scope, and leave the database test otherwise unchanged. A second plain test then rebuilds "last" and the per-length largest from each case's existing list, in creation order. It feeds them to the pure rule and expects the same answer. Any later change to the rule that breaks parity then fails in one place.

The shared table never reaches the eight-digit limit, so I will add one more check. With "10099999" as both the latest and the largest eight-digit number for prefix "100", the rule must throw the exhaustion error. The new test needs `QHash` for the per-length maxima. It also needs no database fixture, which keeps it quick and shows the rule really stands apart from the query.